The play loop has no clean way to tell anyone else what happens during a play: turns, judged notes, how the play ended. The replay tool has to hook in through the platform. Anything interested, starting with tovar-replay, should be able to watch a play, and the game should behave as before when nobody is watching.

Today the Game struct holds the platform, the play state, surfaces and the text pen, and nothing that could receive play events. The replay platform has to guess the play's phases from inside its Platform overrides, timing turns and spotting the result screen on its own. I want Game to carry a pointer to a PlayObserver that the play loop calls, and I want it never to be null. That way the loop calls through it without checking, instead of guarding every call site. The default is a do-nothing observer held as a private member, and the pointer starts aimed at it.

Because the default pointer aims into the Game itself, a copied Game would point into the original, so I delete copying. Game is already tied to a Platform reference, so probably nothing copies it. Tests should check two things. A fresh Game's observer accepts calls harmlessly. A replay observer set through Watch receives TurnStarted and PlayEnded.